The maintenance widgets still carry old-style names: a folder picker called DirectoryEdit, a file list called FileListBox, and capitalised members such as Directory(), Text() and ItemIndex(). Rename them to match the rest of the Qt codebase, and update every user, including the team overview window, so the project still builds.

The team overview window includes "maintenancedialogs/DirectoryEdit.h" and builds its folder picker with new DirectoryEdit(this). It then takes the line edit from edit() and sets its object name and accessible name. Since the picker widget is being renamed across the project, this file only needs its include and constructor switched to FolderEdit in the same header directory. Nothing else here changes. The edit() accessor is still called the same way in the backup dialog after the rename, so the way the window wires up folderEdit stays as it is. I could keep the old name around as an alias, but that would leave two names for one widget, so a plain rename is cleaner.

The same rename reaches other places: the backup/restore dialog and its header, and the test helpers, which reset hooks through FolderEdit::setPicker. The tests also call renamed members such as directory(), folder() and checkedIndex(). I should search for any other user of DirectoryEdit or FileListBox. No new behaviour needs testing. Existing tests that find the window's "folderEdit" by object name should keep passing once everything compiles.